When a service is installed, it should also get an event log source. If that source name is already owned by something else, the user should get a clear message saying so. On uninstall, the service's event source should be cleaned up too, and that cleanup needs to know which executable the service runs.

Right now `nextRefusedExtraMessage` goes through a table that maps each refused registration extra (restart, non-crash failures, delayed start) to a message. It clears the bits it has handled and returns the matching message ID. Registration is probably going to gain an event-source extra that can be refused when the name is already taken. So the table needs one more entry pairing `RegistrationExtraEventSource` with a "source taken" message. Then the refusal gets reported the same way as the other extras, with no special case. The flag and the message constant have to exist elsewhere, which still needs a look.

`uninstallService` currently ignores its executable argument and calls `unregisterService(name)`. To remove only an event source that this executable registered, and not one belonging to someone else, unregistration needs the executable as well. So I name the parameter and pass it through. `unregisterService` has to change its signature to match, and every other caller has to be updated. Tests should cover two things: a refused event-source extra produces the new message, and uninstall passes the executable path along to unregistration.